The console's first picture waits longer than it has to, because start-up sizes the store list's columns and picks its current row before anything is shown. That list's page is not the first one displayed. The live page needs only the names and addresses loaded into the list. The list's layout work should wait until the later pages are built, so the first screen appears sooner.

Today `InitGrids` clears `fgIP`, removes any leftover copy from an interrupted save, and loads the store list. Then it sets the widths of columns 0 to 2, auto-sizes any columns past the third, and selects row 1 when the grid has data rows. Only after that does it set `m_gridsSet` and, if `m_laterPagesBuilt` is already true, call `InitLaterGrids`. The loading has to stay early, because the live page reads the names and addresses from `fgIP`. The widths, the auto-size and the current row only matter on the list's own page. That page is not the first one shown, so this work only delays the first picture.

I'll move that block to the top of `InitLaterGrids`, ahead of filling `fgStore`, and update the comments on both functions. The existing `m_gridsSet`/`m_laterPagesBuilt` handshake already means the later-grid setup runs whichever of the two finishes last, so the list is always loaded before its layout is applied. `AutoSize` over columns 3 and up still runs only when such columns exist. The row selection still needs at least one data row, so an empty list is still safe. I should check whether anything reads `fgIP`'s current row before the later pages are built. If something does, it would now see no selection. A test should pin down both orders of the two flags and confirm the layout and row end up the same as before.